Ledger rows do not record which unit an adapter was fitted to or who ran the station. Scanned unit codes and the operator's name now exist at the station, so they should be kept with each result. Rows that an older program spooled must still load.

RowToJson writes a row's fields into JSON: station, profile hash, seq, name, result, changes, pinChanged and the rest. RowFromJson reads them back with json.at, which throws if a key is missing. The station can now take a unit code per adapter and an operator name. The Row struct probably already carries unit and operatorName, since the ledger export writes them. This serializer drops both, so any row that passes through it loses them.

I'll write "unit" and "operator" next to "name". When reading, I can't use json.at for these two keys. Rows spooled by an older program don't have them, and a throw would reject the whole row. So I read each key only if it is present and otherwise leave the field at its default, probably an empty string. A test should round-trip a row that has both values set. It should also parse JSON that lacks the two keys and check that the fields come back empty.